Tree::Find, a depth-first lookup by node value, is only used by one report-rendering test. Production code never calls it. It is dead weight in the tree API, one more thing to keep correct and documented. Remove it, and have the test check the nodes it needs in some other way.

Right now Tree::Find runs a depth-first search. It uses an anonymous-namespace helper, FindFrom, which returns the first node whose Value equals the argument. The only caller I know of is the TreeOfTestFiles test, which looks up "R/src/test" and also checks that "R/nothing" gives nullptr. Neither check needs a general search. I'm taking out the helper, its namespace, the definition and the declaration in the header together. This fits the wider cleanup, where other unused members such as Semver::String are also going away. Before I drop it I still want a quick search to confirm no other code calls Find.

For the test, I'll walk the tree directly with Root->GetChild(0)->GetChild(0). That path ties the test to the child order GetTestFileTree produces, which the rendered tree string already pins. To keep the meaning of the old lookup, the test will assert the node's Value equals Native("R/src/test") and keep the checks on child count and parent. The "R/nothing" case tested only Find itself, so it goes.